Saving a drawing as R12 DXF drops linework. A LEADER created in memory is silently skipped, and an in-memory LWPOLYLINE is written under its own type name, which R12 readers do not know. Separately, if the drawing was loaded from a file that had no BLOCKS or ENTITIES section, block definitions and entities added later never reach the output, because only a missing TABLES section is ever created. The output should keep this geometry: on R12 both entity kinds should appear as old-style polylines, and any needed section should be written in the standard DXF section order.

Right now the writer takes its section list from the drawing's own `layout::kSections` tag list and only patches in TABLES when `NeedsTables()` is true, inserting it before the first BLOCKS or ENTITIES name, or at the end if neither is there. A drawing whose source lacked BLOCKS or ENTITIES therefore has nowhere to put non-erased block definitions or entities added later, and they are lost. I want one helper that adds a section only if it is missing and places it in the standard order HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS. It inserts the new name before the first existing name that ranks higher. A name outside that list gets a rank past the end, so known sections land ahead of any unknown ones. This replaces the TABLES-specific insert instead of copying it for each section. BLOCKS is added only when at least one block is not erased, and ENTITIES only when `d_.entities` is non-empty. That way a drawing with nothing in them gains no empty sections.

In the entity loop, the R12 path currently drops a LEADER with empty `tags` and does nothing special for LWPOLYLINE, so the LWPOLYLINE name goes straight into an R12 file. Both are plain linework, so I convert them to a POLYLINE and write it through `EntityBody`. An LWPOLYLINE's 2D vertices take the polyline's elevation as z and keep their bulges, and the closed flag carries over. Leader vertices become straight segments with zero bulge, and the result is left open. If handles are being written and the entity has none, it gets a fresh one from `NewHandle()`. Before writing I clear `style.owner`. Its exact role still needs a look, but it is probably owner data that should not carry over to the converted entity. The conversion only applies when `tags` is empty, the same condition as the old LEADER skip. Entities that still carry their raw tags go through the existing path unchanged.

I still need to check that `EntityBody` writes a POLYLINE from a `PolylineGeom` correctly for R12, including the VERTEX and SEQEND records, and that `PolylineGeom`'s vertex type accepts a 3D point plus a bulge the way I am building it.

Tests should cover these cases. An R12 export of an LWPOLYLINE with bulges and a closed flag should produce a closed POLYLINE whose vertices have the right z and bulges. A LEADER should come out as a POLYLINE instead of vanishing. A drawing whose source had no BLOCKS or ENTITIES section, with content added in memory, should write those sections in standard order. A drawing whose only blocks are erased should not gain a BLOCKS section.